The ODB manager looks up its archiver ("tar") and its gzip expander on PATH as soon as the service starts. Every run pays for that search, even a run that never packs a .tgz or expands a "features.Z". It also means a program put first on PATH after start-up is never seen. The lookup should happen when a program is first needed, and its result should be kept after that. A name the caller sets should still take precedence.

Right now InitialiseInstance fills FTarFullFn and FGZipFullFn with lumitra::FindProgram("tar") and FindProgram("gzip"). The inline getters simply return those strings. SaveTGZFile, ExtractCompressedFeatures and RunGZipDecompress all read the fields directly. I want the search to happen at the first ask. I make the two fields mutable std::optional<std::string>, and InitialiseInstance resets them. TarFullFn() and GZipFullFn() move out of line: if the field is empty they call FindProgram, store the result, and return a reference to it. A plain string can't do this job. An empty result from FindProgram is a real answer ("nowhere"), so an empty string can't also mean "not looked yet", and the search would run again on every call. The optional keeps those two states apart. The setters assign a value, so a name set before the first ask blocks the search, and a name set later replaces the cached one. Every internal use of the raw fields must switch to the getters. That covers the empty and exists checks and the process start in the gzip path, and the check and CrsCompressTgzFile_Folder call in the .tgz writer.

The test puts stub "tar" and "gzip" scripts into a temporary bin folder and puts that folder first on PATH. It asks both getters, then restores PATH. Both results should be the stub paths. A second ask after PATH is restored should still return the cached stub. Then SetGZipFullFn with a custom name must win. The test needs <cstdlib> for getenv and setenv.